Building the FoxPro-to-MySQL script can only be driven through the two list widgets of the main window. The overwrite question and the error dialog for an unreadable table are also wired straight into it. Tests and the benchmark therefore need real list widgets and scripted message boxes just to produce a script. I want the build to take plain table names: the FoxPro tables to send and the tables MySQL already holds. The caller should decide how overwrites are confirmed, how failures are reported and how progress is shown. The generated script, its order and its case-insensitive overwrite rule should stay as they are.

Today BuildSendToMySql receives List2 and List1 as QListWidgets. It walks List2 from the bottom up, collecting selected items, and checks each name against List1 with Main::ListContains. When a name is already held, it asks "Would you like to overwrite <name>?" through platform::MsgBox with a parent widget. Each table goes through an ErrorTrap step, so a read failure pops the trap's dialog. So one function mixes three jobs: reading widget state, asking the user, and building the script. That is why a test has to preload vbYes and vbNo answers and inspect captured message texts just to learn which tables were asked about. The header also pulls in forward declarations of QListWidget and QWidget, and it declares RefillMySqlList.

I will make the function take two vectors of names: the chosen tables, already in the order to script, and the MySQL tables. The held check becomes a case-insensitive comparison over the second vector, done with QString so the casing rule matches what ListContains did. The user-facing parts move into a small struct of three optional callbacks: confirmOverwrite, tableFailed and progress. I prefer this to passing a parent widget and keeping the dialogs inside. The caller can keep the exact "Overwrite?" prompt and the error trap in SendTablesToMySql, while a test just records calls. With no callbacks set, the defaults must be conservative. A held table is skipped rather than overwritten, failures go unreported, and no progress is emitted. A failed table is caught in a try block, left out, and the loop goes on. Opening the FoxPro connection stays outside that handling, so an unreachable database throws to the caller, and I will document that.

Taking the selection bottom-up is the caller's job now. The FoxPro side reads selected names from a list with its own inline loop, which a shared helper could replace here too. I still need to check that it keeps the old "current row" guard, or that the doc wording "selected FoxPro entry" is the accurate one. RefillMySqlList leaves this header. Refilling can use the existing MySQL listbox routine, and SendTablesToMySql must be updated to build the hooks and call that routine.

The tests should build the hooks themselves. They should assert that the overwrite questions come in bottom-up order with the names as the FoxPro list has them, for example gamma, beta, alpha. A "no" answer must drop that table. The tableFailed message must name the failing table. Progress values should be recorded. Separately, an empty table vector must return zero without opening anything.